The deposit offer on the accounts receivable screen decides whether a receivable is overdue, and which tracking ID it carries, by reading label text shown on screen. Those decisions should rest on the entry's actual state, so that a caption change or a stale label cannot refuse or mislabel a deposit.

Today offerForDeposit refuses a deposit when Label23's text equals "PAYMENT OVERDUE". It also builds the deposit list item from Label15's text, which loadRowIntoFields fills from the ReceivableTrackingID column. Both labels are only display, and the screen's logic depends on their exact wording. I'm keeping the loaded entry's tracking ID as an std::optional<qint64> and the overdue state as a bool. The setters setLoadedEntry and setOverdue update the labels as well, so the display and the state cannot drift apart. Once that is in place, offerForDeposit can ask overdue() and loadedEntry() instead of reading the labels.

Because Label15 no longer binds to ReceivableTrackingID, loadRowIntoFields has to set the loaded entry itself. emptyEntryFields has to reset it to nullopt, and Command2_Click has to clear the overdue flag. Wherever the code now writes "PAYMENT OVERDUE" into Label23 probably needs to call setOverdue, and I still need to check each of those places. For a new entry with no key, the item text gets an empty ID, the same as the empty label gave before. A test should check three things: an overdue entry is refused, the item text uses the numeric ID, and clearing the fields resets both the ID and the overdue flag.